Saving an XML document goes through a standard string stream, so the printed text is built up and then copied into a separate std::string before it is written out. Large dossier files get saved often. The save should collect the printed bytes straight into the buffer that is written to disk, with no intermediate stream or extra copy, and the bytes on disk must stay exactly the same.

Right now SaveXmlFile prints the pugi document into a std::ostringstream. It then calls out.str(), which makes another copy as a std::string, and hands that data and size to QSaveFile::write. The stream is only there to collect bytes, yet it costs a copy and keeps the sstream include. pugi lets a caller plug in an xml_writer whose write(data, size) receives each chunk. A small writer in an anonymous namespace can append those chunks to a QByteArray. I reserve 64 KiB up front, since dossier files tend to be sizeable. After printing, I keep a const reference to that QByteArray so the write and commit code can stay as it is, because QByteArray also has data() and size(). The indent, the format_default flags and the utf8 encoding stay unchanged.

The main edge case is size: pugi passes std::size_t, and QByteArray::append takes qsizetype, so the value gets an explicit cast. The test that matters is byte-for-byte identity. Files saved through this path should match the files we ship, so a test that saves through this path and compares the raw bytes against the shipped copies should keep passing.